Four-character kanji phrases such as 四字熟語 come out as one unbroken braille word whenever the dictionary lists the whole phrase as a single common noun. Japanese braille divides such a phrase between its two words when each part has at least two morae. We already divide katakana compounds and some kanji compounds this way, so these phrases stand out as run-together words. Please have them divided at the joint of their two halves, keeping the whole-word reading, including any sound change at the joint.

SplitKanjiCompounds walks the tokens and already divides some kanji compounds, writing a space into k.pro through SetField, and it skips a token once it has changed it. A token the dictionary knows only as a whole four-kanji phrase matches none of those cases, so its pronunciation stays in one piece. The dictionary gives no sign of where the two words meet inside the phrase. I need to work that out from the text.

For a four-kanji phrase the natural joint is after the second character, and offsets[2] gives me that byte position. I plan a helper, ReadingOf, that runs mecab_sparse_tostr on a fragment and parses each line with ParseMecabLine. It applies AdjustPronounce to each token and joins the pro fields. It fails if any token has no reading or "*", if a line would overflow kResultLine, or if the result would exceed cap. It has to save g_diagnostics, clear it, and restore it afterwards, because a side look-up should not add lines to the diagnostic log of the real analysis. One thing to check is whether mecab_sparse_tostr reuses a buffer that an earlier caller still holds. Here it should be fine, since k.pro is our own copy.

I can't just split the whole reading at the offset where the left half's reading ends, because rendaku or gemination at the joint changes one side. So I try the left half first: if its reading is a strict prefix of the whole, the joint follows it. Failing that, I try the right half as a strict suffix. If neither matches, I leave the token alone rather than guess. Then I require both pieces to have at least kCompoundMorae morae, which is the same rule the katakana split uses.

I limit this with guards: chars must be 4, k.pro must not already contain a space, and posd1 must be "一般". That keeps out proper nouns and anything already divided. Buffers are fixed at 128 and 256 bytes. The split buffer is sizeof k.pro + 2 to hold the extra space, and SetField will truncate if it has to. A JP_LOG line records each split. Because the halves are analysed fresh, a half that MeCab splits into several tokens is still fine, since their readings are joined. If one token in a half has no reading, that half fails, but the other half can still fix the joint.

Tests should cover four things. First, a common 四字熟語 with no sound change at the joint, checking it gets the expected space. Second, one where the right half changes at the joint, checking that the left-prefix match still divides it correctly. Third, a phrase whose halves would fall under the mora minimum, checking it stays whole. Fourth, a proper-noun four-kanji token, checking it is untouched. Diagnostics output should also show no extra tokens from the look-ups.